The round-by-round comment removal used as a reference is written out three times: in the document test, the fuzz check and the loading benchmark. The copies already differ slightly in form. I want one shared definition so the three checks cannot drift apart and keep comparing against the same thing.

Right now each of the three places has its own quadratic reference. It finds the first "<!--", then the next "-->" after it, and replaces every occurrence of that exact block with nothing. It repeats this until either marker is missing. The test's copy is called removeCommentsByRounds and passes Qt::CaseSensitive explicitly. The fuzz copy uses the _qs literal. The benchmark's copy is named removeByRounds. They behave the same today, but nothing keeps them that way, and their whole purpose is to be a fixed yardstick for the one-pass removal.

I'll move the function into a shared header, CommentRemovalReference.h, under the name removeCommentsByRounds, and include it from all three. In the benchmark I rename the call. The semantics must stay exactly as they are: the close search starts at openAt + 1, and replace() removes all copies of the block, not just the first. Keeping that is what matters, because the tests compare the one-pass result against this output. The header needs to build in every target that includes it. That probably means an include guard, and it probably means marking the function inline so it doesn't trip over multiple definitions. The existing comparisons in removeCommentsAsRoundByRound and the fuzz check should pass unchanged.